A window's first DC in every geometry epoch pays for a sort of all its children to learn whether they lie apart, even when few DCs follow before the next change. That check should wait until the walks over the children have cost as much. The sibling-covering test must still exercise the shortcut.

Today the test calls GetDC and ReleaseDC on low once before the sibling change. That is enough because ChildrenApart works out the answer on the first walk of an epoch and caches it. Once the parent only learns the answer after SubtractWindows has stepped over as many windows as it has children, a single DC in the epoch probably leaves the answer unknown. The test would then fall through to the full subtraction and pass without ever trying the shortcut it exists to check. So I wrap five GetDC/ReleaseDC pairs in a small lambda, which should be enough steps for the parent to decide.

The lambda has to run twice. The move, resize or other change of high moves the geometry epoch on, and that resets the step count and the answer. So I call it again after PumpUntilIdle and before the DC that fills low with red. That final DC is the one that must come after the parent knows its children's layout in the new epoch.

The test should still pin down one thing: in the new geometry, high, which now covers a pixel of low, is cut out of low's DC. That must hold whether the shortcut is taken or the full walk runs. An answer of "apart" left over from the old epoch must never let red paint over high.